Breaks interrupt people at the worst moments. Today a break starts the moment it is due, even when the user is watching a video or giving a presentation fullscreen, running a program they have asked not to be disturbed by, or has the system's do-not-disturb mode on. Breaks should wait until the user is no longer busy. If the main window is brought back in the meantime, the pending break should be dropped, so the two do not collide.

Right now Main builds the platform services (clock, input activity, tray icon, desktop notifications and the rest) and hands them to frmMainMenu in one services bundle. Nothing in that bundle tells the window whether the user is busy, so a due break has no basis for holding back. The busy signals depend on the platform: a fullscreen foreground window, a list of running programs, and the OS do-not-disturb state. That makes them belong next to the other platform factories.

I add three factories, CreateFullscreenWindow, CreateRunningPrograms and CreateDoNotDisturb, alongside the existing ones in Main. I group them into a scheduler::BusySources value and pass it through MainWindowServices as busy, placed before programDir. I bundle them instead of adding three separate fields because the window does not need to know which source is active. Its new breakWait_ member, built from services.busy and services.settings, only asks whether to hold off. The settings go in as well, probably so the user can choose which sources count. BusySources is built after the colour-depth check and just before the window, and it holds references. The factory results live for all of Main, so those references stay valid while the window exists.

One edge case: while a break is waiting, the user restores the main window and a session starts. RestoreWindow therefore calls breakWait_.Forget(), so the old break does not fire afterwards. MainWindowServices and its other construction sites probably need the new field too. Tests should cover three things: a due break is held while any source reports busy, it fires once all sources are clear, and restoring the window clears the pending break.